Several test sources in the crash-reporting suite have lines longer than the project's column limit, which appears to have been tightened. They include the crash-capture test, the child-runner helper, the exception-server tests and the fake Mach port layer. As it stands, a format check over these files fails, and long conditions and stream messages are hard to read side by side. I want these files to match the formatter's output under the current limit. Nothing a test checks, and no string or value the tests use, should change.

In the crash-capture test, many lines run past the limit. These include the `readonly_write` row of the `kKinds` table, the `has_chain` signature and its three-way `run.in` condition, and the string that starts `describe`'s output. They also include the `snprintf` call and range check in `describe`, the sanitizer skip in `LeavesOneWholeReport`, and the `handleSignal` uniqueness expectation. Two more are the stack-end message and the loop that checks the exception's frames hold `leaf`. The last is the `others` collection in `ConcurrentFaultsLeaveOneWholeReport`. The companion files have the same problem: the facade's `reporter` helper, `raise_parked`, the `mach_msg` expectations, `child_path` and `run_child`, and several conditions in the fake port layer. None of these lines is wrong. They are just wider than the limit, so a formatter run flags them.

The cause is only the column width, so I am not restructuring anything. I will let the formatter wrap these lines the way it normally does. Signatures get their continuation lines aligned under the opening parenthesis. Long boolean conditions break after `&&` or `||`. Streamed gtest messages put each `<<` on its own continuation line. A one-line `if` whose body no longer fits moves the body to the next line, still without braces. I could split the long conditions into named locals or add helpers, but that would change code under review in a tidy-up that should be purely mechanical. Using the formatter's own output also keeps the next check run quiet.

The `kKinds` table is the awkward case. Only the `readonly_write` row overflows, so the formatter wraps its final `true` onto a line of its own while the rows around it stay on single lines. That looks uneven. I could fence the table off from the formatter to keep the rows aligned, but that adds a formatting exception for one row. I prefer to accept the wrap so the whole file follows one rule.

The one place where wrapping touches data is the `ASAN_OPTIONS` value in `run_child`. The formatter splits that literal inside `allow_user_segv_handler`, leaving `allow_user_segv_` on one line and `handler=1:` on the next. Adjacent string literals concatenate at compile time, so the environment value the child gets is the same character for character. I still want to read it once to make sure no colon or character was lost at the split, because a typo there would quietly turn a sanitizer option back on. The test names, the `"thread "` text built in `describe`, and the failure-message texts must also stay exactly as they are, since people grep for them.

Beyond these files, other sources may still have lines over the limit. Those probably need the same pass before the format check is fully clean, and I will look for them rather than assume this set is complete. Because the layout is purely mechanical, running the formatter a second time should change nothing.

Nothing new needs a test, since behavior does not change. What I have to show is that the suites build and pass as before under both the frame-pointer and no-frame-pointer children and in the sanitized build. The `LeavesOneWholeReport`, concurrent-fault, exception-server and `NoSendersNotification` cases should give the same results. I also need a format check over the touched files that reports no differences.